The collection tests for arrays and dictionaries have grown past what they need to pin down. Several cases restate behaviour that neighbouring tests already exercise or that is incidental rather than part of the contract we promise. These are out-of-range array indexes being ignored, element-wise array equality, order-independent dictionary equality, and callback-less dictionaries comparing keys by address. Each extra case is more to maintain and more to keep in step whenever the host objects change. I want this file trimmed to the cases that each guard a distinct promise, with every remaining test still passing unchanged.

Right now the Arrays fixture has two tests beyond the callback ones. IndexesOutsideTheArrayAreIgnored checks that reading at 1 or -1 on a one-element array yields nullptr and that removing at those indexes leaves the count at 1. ArraysOfEqualValuesAreEqual compares two arrays built from a made string and a constant string. The Dictionaries fixture has EqualityIgnoresOrder, which inserts the same pairs in opposite order, and WithoutCallbacksKeysAreComparedByAddress, which checks that a key is not retained and that an equal but distinct key misses.

Each of these probably overlaps with something nearby. WithoutCallbacksValuesAreRawPointers already makes the point that no-callback containers deal in raw pointers. The dictionary address test is close to its mirror image, and KeysAreFoundByEqualTextNotIdentity covers the callback side of the same lookup question. AMutableCopyRetainsItsEntriesAndChangesAlone already drives CFEqual on dictionaries to a false result after a change. I still need to confirm that the positive equality path is exercised somewhere before I rely on that. The out-of-range index test pins lenient behaviour that is more a tolerance than a promise, and I would rather not freeze it into the suite.

I could fold the surviving assertions into the remaining tests, as I'm doing in the string-format tests where the UTF-8 check moves into NumbersAndTextFollowTheCLibrary. Here, though, the assertions don't sit naturally inside any remaining test's story. Tacking order-independent equality onto the mutable-copy test, for instance, would muddy what that test is about. So for this file, deleting the four tests outright is the cleaner choice. The same trimming is happening across the number, string and timer tests. IntegersConvertExactlyWithinRange goes, and the boolean test narrows to the release-never-frees point. The timer callout that adds a timer goes along with its toAdd field.

Some edge cases need care. The remaining tests must still compile once these go. MakeString and MakeDictionary are probably still used by other tests in the file, but I should check, so no helper is left unused. The same goes for any include that only the deleted tests needed. The anonymous namespace must still close cleanly after KeysWhoseHashesCollideStayApart, which becomes the last test in the file. I also need to avoid touching that collision test's body, since its three lookups are the one check here of hash-colliding keys staying apart.

Nothing in the collection code itself changes because of this file. The point is only to stop asserting behaviour we don't intend to guarantee, or are asserting twice. If any of the dropped behaviours later turns out to matter to a caller, it should come back as a deliberate test with a name that says why. It should not come back as a side check inside another test.

For verification, I want the whole suite to build and the remaining Arrays and Dictionaries tests to pass exactly as before. That covers the callback and no-callback value handling, text-based key lookup, mutable copies changing independently, and colliding hashes. I'm not adding any new test to this file. The one new case in this round, a late run of a repeating timer never leaving it due at the same moment, lives with the timers.